The hardware-read benchmark covers battery, thermal, fans and SMC temperatures on one small laptop fixture. It builds fresh fan and sensor lists on every pass, but the monitor that polls every second keeps its lists between reads. Interface counters are not read at all, and nothing measures a machine of realistic size. The benchmark should measure what the monitor actually pays per read. That means interface counters should be included, lists should be kept across reads, and the cost should be shown both for the small fixture and for a real-sized laptop tree with a seven-interface device table.

Today `BM_HardwareRead_LaptopFixture` constructs the battery, thermal and SMC services once over the `sysfs-laptop` fixture. Each iteration then calls `smc.readFans()` and `smc.readTemperatures()`, and both return new vectors. That matches the old shape of the services, but the monitor no longer reads that way. The source interface now has `readFansInto`, `readSMCTemperaturesInto` and `readInterfacesInto`, which write over the caller's previous lists. `SMCService` and `NetworkService` both have overloads that fill a vector in place, reusing its storage and name strings. A benchmark built on the returning versions would charge every read for allocating vectors and strings that the real loop avoids. It also misses the network part of a read entirely.

So I keep `fans`, `sensors` and `interfaces` vectors outside the loop and call the filling overloads. I add a `NetworkService` built over the same fixture root, with process attribution disabled and the default nettop path and timeout, so that only interface counters are read and nothing is spawned. The filling calls return nothing, so `DoNotOptimize` has no return value to wrap. I apply it to `interfaces.data()` to keep the work observable, and keep it on `battery.read()` and `thermal.read()`, which still return values.

I turn the function into one that takes a fixture name and register it with `BENCHMARK_CAPTURE`, once for `sysfs-laptop` and once for `sysfs-laptop-full`. A real-sized tree exposes scaling that the small fixture hides, such as per-interface name handling and the larger sensor set. The full fixture probably needs to exist with its seven-interface table, and that is worth checking. I could add a second benchmark body instead, but one parametrised body keeps the two figures comparable. The benchmark name changes, so any recorded baselines keyed on the old name will need updating.

The first iteration fills the lists and later ones reuse them, which is the steady state I want. Loopback rows in the network read are written over and trimmed, so the list length settles. I leave the hostile-tree benchmark alone, since it deliberately opens a new connection each time. The header comment should say the read now includes interface counters and reused lists.